The worked examples that the form tests check byte for byte (Plain, ExactHalves and NearHalf) are written out in full where the form test suite is instantiated. The locale-and-scale tests copy the Plain example again: its base stats, the five typed numbers, and its progress and three-stat-sum lines. If a format or a figure changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each worked example should be defined once and read from there by every test that uses it. The tests should keep checking exactly what they check today.

Right now the FormRuns suite is instantiated with a fixed list of four FormRun values. Each one carries a name, a rarity, four base stats, five typed strings and seven expected lines. The locale test fills its roster with "アレス" at rarity 2 and {100, 20, 20, 20}. It types "10", "120", "25", "22", "21" into fields 2000 to 2004 and asserts "壁進捗率: 28 ％, グラフ 0.28 目盛" and " 3値合計+24.0". Those are the same numbers and text as the Plain run. The duplication is plain to see.

I want one shared table of worked-example fixtures that both test files include. Each entry holds a name, a rarity, a base as four numbers, the typed numbers as integers, and the expected lines. The form test turns each entry into a FormRun: it unpacks the base with a structured binding, converts each typed number with std::to_string, and builds the expected lines from the fixture through a helper, linesOf. Because the list is now built at runtime, the instantiation switches from Values to ValuesIn over a small formRuns() function. I could have moved FormRun itself into the shared header, but FormRun is shaped around this suite. The locale test only needs the raw inputs and a couple of lines, so a neutral fixture type with a conversion here is the better fit.

ZeroBattles stays inline and is appended after the shared examples. Its last four expected lines are empty because no prediction is shown for zero battles. It is a form-specific edge case rather than a worked example other tests would reuse. Keeping it here also means the shared table stays limited to examples with a full result block.

There are a few details to watch. Storing the typed values as integers means no fixture can hold non-numeric or zero-padded text. That is fine for these three, but it is a limit on the table. Test names still come from param.name, so the shared names must stay unique and valid as gtest parameter names. Order also matters: the locale test takes the first entry as the example that is both chosen at start and calculated. So the Plain example must stay first and stay the first of its rarity, and I will note that beside its use. I also need to confirm that the fixture's name field converts into FormRun's name field, and that linesOf gives back the same Strings type.

Other code has to change too. The locale test reads kWorkedExamples[0] for the roster entry, for the typed values (writing them from control::kBattleField onward), and for lines[0] and lines[6] in its assertions. The header itself needs to be written with the existing literals copied over exactly. The tests that pin this down are the existing ones. FillTheResultLinesAndTheResultBoxByteForByte must still pass for Plain, ExactHalves, NearHalf and ZeroBattles under the same names. The glyph test must still see the progress and three-stat-sum lines. Together these show that the shared data reproduces the old literals byte for byte.